The call parser has a few rough edges that need to be fixed together. Constructing a parser can pull in data files as a side effect, so tests and tools cannot start from an empty parser and load the defaults only when they ask for them. A lone letter with a trailing slash, such as "K/" or "F/", is rejected instead of resolving to its country. Masks like "G/P" currently match any G call ending in /P, although other programs reading the same prefix file never reach them. Loading a very long prefix list also slows down far more than its length would suggest.

Today the parser constructor takes a variant and a second boolean, and every call site passes false. That flag mixes setup with loading. I want construction to load nothing, with both the prefix list and the call list empty and no prefix file name set. A separate explicit step, LoadDefaultFiles, then finds the reference files under the user's data directory. Once the boolean is gone, all the tests and the benchmark construct with the variant alone, and a default-constructed parser has to work. The new test points XDG_DATA_HOME at a temporary tree containing Vexmoor/Reference/Prefix.lst and CallDxcc.lst. It checks that nothing is loaded before the explicit step, and that afterwards PrefixFile() and CallFile() return those paths and W1AW resolves through the call list. It also unsets the variable at the end so other tests are not affected.

For "K/", the trailing slash is cut during normalisation, which leaves "K". In NormalizeCall, any string without a "/" is treated as a plain call and used as its own lookup string. A single letter is never long enough to be a call, so "K/" fails. The longer path, which handles slashed forms, already knows how to give a lone prefix letter its zero. The simplest fix is to require more than one character before taking the plain-call path, so a single letter falls through and becomes "K0", "W0", "R0" or "F0". "X/" still has to fail because X has no zero rule. A bare "K" must also keep failing, since it never had the slash that sends it down this route. The tests should cover both of those cases, and should check that "K/" and "W/" resolve to United States and "F/" to France.

The masks are handled in BuildIndex. For entries of kind 1 and 6, it indexes each compiled mask under its first two character sets. The existing comment assumes that only the part before "/" is compared, so for a mask like "K/P" it indexes the whole row. That puts "G/P" in all 36 cells of the G row, so G3ABC/P lands on the portable entry. Other programs read the same file by comparing the mask's first two positions as written. Here the second position is "/", and no call begins with one, so those masks are unreachable there. I should follow that rule rather than extend the row-wide trick. When a mask has a single set before the slash, I skip indexing it. As a result, G3ABC/P and G/P both give England, and the cell-count test for that entry drops from 36 to 0.

G3ABC/M still gives England, and G3ABC/Q still gives nothing, which matches the existing test for a suffix other than /M or /P. The larger combinations, such as K1AB/KL7X ordering Alaska first and F/K1ABC giving France, should be unaffected, and I will keep their assertions in place.

The slow loading comes from ParseLines. Whenever the entries vector is full, it reserves exactly 500 more slots, so each growth copies the whole array. The total cost is quadratic in the number of lines. The fix is to drop that reserve and let emplace_back grow the vector geometrically. There is probably already a trim at the end, and I still need to confirm it. I will leave a comment explaining why fixed-step growth must not come back.

To keep this from regressing, I will add benchmarks over generated lists of 10000, 100000 and 300000 lines, with complexity reporting and a line-splitting baseline. The time per line should stay flat as the list grows.